A few lines in the file-command tests, and in the folder-creation code they exercise, run past the project's line-length limit. They include two long case entries in the free-folder-name table, a copy-check loop in the odd-names test, and a shell-call check loop. The formatter flags these lines, and they are harder to read and review. They should be wrapped to fit the limit the way the formatter would lay them out. Test behaviour and test coverage should stay exactly as they are.

In the test for FreeFolderNamePassesOverEveryKindOfEntry, two rows of the case table are each written on one long line: "a gap after (2)" and "other names do not count". Each row packs its folder list, file list and dangling-link list onto that line, and only the expected name wraps onto the next. In OddNamesSurviveEveryCommand, two range-for loops put their EXPECT_EQ on the same line as the loop header, and both lines are over the limit. One loop compares ReadFile of each copied name. The other compares each shell call's Args against grouped. The folder-creation source has the same problem in NewFolderBaseName's config::Localized call and in the entries initialiser in CreateFolder.

This is formatting only. For the two long table rows I follow what the formatter does once a braced initializer no longer fits. Every field of those rows goes on its own line, aligned one column past the opening brace. The shorter rows that already fit stay as they are. I don't reflow the whole table by hand, and I don't add braces to the loops. Moving the single-statement body onto its own indented line is enough, and it stays close to the existing style. In the source file I break after the equals sign and indent the continuation.

Nothing semantic may change. The case data, the expected names such as "New Folder (4)" and "New Folder", and the assertion expressions must all be the same tokens as before. The existing tests are themselves the check: they should build and pass exactly as before, and a formatter run afterwards should report nothing left in these spots.